The table of fixed Debian font paths and Noto CJK face indices sits in the GUI toolkit's namespace. Yet the text system, the macOS editor attributes and the UI theme also read it. Those layers should not depend on the GUI library just to learn where a font file lives. The table should live in the core layer, where every consumer can reach it.

The theme header includes bkl_gui/font_files.hpp and pulls INTER_REGULAR, INTER_SEMIBOLD, DEJAVU_MONO, NOTO_CJK and NOTO_CJK_BOLD in with using-declarations from bkl_gui::font_files. The header's own comment says it serves every place that opens fonts: the toolkit, the text system, the editor and the interface. So keeping it under bkl_gui makes non-GUI code reach up into the GUI library. I move the header to bkl_core and rename its namespace to bkl_core::font_files. In this header, that means changing the include and the five using-declarations.

I fully qualify the names rather than leaving a namespace alias in bkl_gui for compatibility. An alias would hide the dependency I want gone. Every other user has to follow the move. That covers the native FontFiles struct, cjk_face_index, default_font_paths and the mac editor_font_paths and system_font_paths. The build files probably need a look so that bkl_core installs the header. No behaviour changes, so the existing build and font-path tests should cover it. A grep for leftover bkl_gui::font_files should come back empty.